Saving the KOSTRA-DWD-2020 settings duplicates, line for line, the save-and-report logic that the other settings files already share. It also reports failure as an optional string rather than the result type that file access now uses. The KOSTRA save should behave exactly like the other settings saves, so the two paths cannot drift apart.

Right now Kostra_Einstellungen_schreiben does the work itself. It creates the parent directories. If that fails, it builds a Speicherfehler message with the path; otherwise it calls Datei_ersetzen. It then wraps any reason in Einstellungen_unveraendert_Text, naming "Die Angaben zu KOSTRA-DWD-2020", and returns an optional string. Einstellung_schreiben, which serves the eigene Orte, does exactly the same thing, but it sits in an anonymous namespace. Since Datei_ersetzen now returns Erfolg<>, the optional-string form no longer fits either.

The simplest fix is to move Einstellung_schreiben out of the anonymous namespace and have the KOSTRA function call it with the same subject text, returning Erfolg<>. Einstellung_schreiben probably needs a declaration in a shared header, which I still need to check. Every caller that tested the old optional (nullopt meaning success) has to flip its logic to the Erfolg truth test and read the text through fehler().text. A test should pin down three things: writing succeeds, a parent path that cannot be created yields the Speicherfehler wording wrapped with the KOSTRA subject, and a write failure carries Datei_ersetzen's reason inside the same wrapper.